The setup wizard's transfer-speed page should match the established layout: a short hint above the speed field and the advice beneath it as four separate wrapped lines, not a single block. Nothing checks this layout today, so it could drift unnoticed. It needs a regression test and a saved screenshot for visual review.

The wizard reaches its Speed page after two presses of Next from the start. The page holds the speed edit, reached through SpeedEdit(), plus explanatory labels. I want the advice under the edit to stay split into four word-wrapped labels. A single label or a different count would change how the page reads. Whether the page already builds it this way, or needs its labels reworked, still needs a look at the page construction.

The test shows a default CServerConfig wizard and steps forward twice. It asserts currentId() is Speed, so a change in page order fails loudly instead of checking the wrong page. It maps each child QLabel's origin into page coordinates and compares it with the edit's mapped origin. It counts only word-wrapping labels that start lower than the edit. That leaves out the hint above the edit and any non-wrapping captions. The count must be exactly four. A mapped top edge is enough here, since the edit's own height does not matter for labels placed clearly below it. The test also saves the wizard as an artifact, like the dialog tests do. This needs QLabel included.